The whole-chain till-day test never exercises a payment whose change the device cannot make. That path should be pinned down: what the cashier sees, that no pay-back follows, and that the next deposit has to be begun by hand. A regression there would go unnoticed at the till.

Today the BridgeSession test ATillsDayThroughTheWholeChain walks the chain through a normal day and then a device error with its latch. Nothing between those two covers a finishPayment_ that the device refuses because it holds no coins of the right kind to make change. I'll add that step just before the device-error block. setCount_(100, 0) empties the 1 kr coins. insert_(2000) is followed by Settle and clearLogs_, so the log holds only this payment.

The asserts should cover four things. finishPayment_(190000, 0) returns TRONA_FALSE. Exactly one box appears, with the text "Fatalt fel i MintVault. Felkod: 111" and the error icon. CallLog shows only the payoutMV call with DispenseChange-Deposit clear and no pay-back after it. reBegin_ then succeeds. Last, I clear g_boxes so the device-error section that follows starts clean and its own box count is not thrown off.